The window can only keep and load the chart through its slot files. There is no way to open a pattern file by name, save it under its own name, or save it again. It also has no list of recently used files, no drag-and-drop, and cannot open a file named on the command line. The chart cannot be printed or written out as a PDF. Keyboard users get a haphazard tab order. Screen readers find unnamed controls, and the element preview and status caption go unannounced when they change. The window should offer all of these, so a chart can be kept, shared and printed like an ordinary document, and used without a mouse.

Right now the Form1 constructor builds the chart view and the chart commands. It then builds one PatternFiles object, handing it the StatusReset guard and a lambda that passes loaded content to takeLoadedChart. The chart menu's extension adds only the PatternFiles items. Nothing else in the window deals with files or printers. The preview, Picture4 and Image1 get their pixmaps from hard-coded resource paths. showStatus sets the lamp colour, caption and tooltip but tells assistive technology nothing.

I want named files and printing to be separate objects owned by the window, beside PatternFiles rather than folded into it. PatternFiles is about the slots. Opening by name is a different job, with its own recent list, shortcuts and drop handling, and printing is different again. Each new object takes the same opening guard, so a status reset happens before any file work starts. The named files also take the same takeLoaded lambda as the slots, so a chart read from a named file goes through takeLoadedChart exactly like one from a slot. I pull that lambda into a local and pass it to both. The menu extension then adds three groups: named-file items, a separator, printing items, a separator, and the slot items.

Construction order matters. The named files register their open and save shortcuts through ChartCommands, so they come after m_commands. The printing needs the named files for the current file name and the last folder, so it comes after them. All of this has to be in place before setMenuExtension runs. The header needs the new forward declarations, the two members, and a revised class comment.

Tests and tools need to replace the modal dialogs. So Form1 gets setFileDialogs, which passes one FileDialogs to both the named files and the printing. Form1 also gets openFile, which the start-up code can call with a path given on the command line; it just hands the path to the named files. Other callers still need to be wired up: probably main, to pass the argument, and the test harness, to install its dialogs.

For keyboard and screen-reader use, I call applyTabOrder and nameControls right after m_view->attachControls(), so the view's controls exist when the order and names are set. The preview's accessible name has to follow its picture. That means a namePreview call with the element's caption in Form_Load (element 0) and in paletteClicked. In paletteClicked it belongs only inside the branch where chooseElement succeeds, which needs braces now. showStatus also calls nameStatus with the new caption. I also connect the view's pageRequested signal to pageButtonClicked, probably so that paging from inside the view uses the same handler as the page buttons. The three pixmaps switch to the embeddedPicture helper so every embedded picture is loaded the same way; where it lives still needs a look.

A test should pin down several things. The chart menu lists named-file, print and slot items in that order, separated. A path passed to openFile loads the chart the same way a slot load does. Dialogs set through setFileDialogs are the ones both open/save and print/export use. The preview's accessible name follows the chosen element but stays put when chooseElement refuses. The status caption's accessible name follows each status change. A page request from the view moves the page just like the page buttons.